Auto-build proposes months without considering fatigue, so it can hand a crew member a night pairing whose duty ends with very high predicted sleepiness. Planners want to give auto-build a predicted-KSS ceiling on the command line, as `--fatigue-limit K`, so that it keeps no assignment with a duty reaching that level. Without a limit, it should behave as it does today. The report, and the JSON output, should say how many assignments were rejected for fatigue.

Right now TryAssign in the builder places an occurrence and then takes it back only for the existing reasons. One is AddsException, which counts into exceptionsUndone, removes the pairing and resyncs the exceptions. Another is going above the maximum. Predicted KSS is never looked at. The cleanest fit is one more check after AddsException, following the same undo pattern: remove the pairing, call SyncExceptions, return false. The new check, TooSleepy, runs only when options_.fatigueLimit is above 0. It asks OccurrenceKss for the figure of the assigned occurrence and refuses when that figure is at or above the limit. Because the pairing is already placed, the KSS comes from the block's kept figures, with the surrounding duties in context. Reusing the existing undo path avoids a separate pre-check. A missing KSS (nullopt) counts as not too sleepy.

A 0 default leaves existing callers unchanged. The CLI accepts 1 to 9 and prints the fatigue refusal count only when a limit is given. The JSON fatigueUndone field follows the same rule.

The test should use a day pairing with an early onTime and a night pairing starting at 1320. It needs three cases. With no limit, both are kept. With a limit of 7, only the day pairing is kept and fatigueUndone is positive. With a limit of 7.9, both are kept, so the boundary sits between 7 and 7.9 for this night duty. Construction may retry the night pairing, so the test checks only that the count is above 0, not an exact number.